The race check's JSON output lists each finding's severity, subject and message, but not the clock shift that would mend a track. Scripts reading the JSON then have to parse prose to get the fix. When a finding suggests a shift, the JSON should carry that shift as a plain number.

Today CheckJson turns each Finding into an object with only severity, subject and message. Elsewhere, Finding now carries an optional shift_seconds. The Boat helper takes it, and CheckTrack passes b.shift_seconds for the no-fix-in-race error and the coverage warning. That number, such as 315590400 for a clock ten years early and eight hours late, only reaches JSON readers as words inside the message text. The message is localized and worded differently for time zones, rollovers and wrong dates, so it is no place to parse a number from.

I build each finding object first. When f.shift_seconds is set, I add a "fix" object holding "shift_seconds", and I leave the key out otherwise. The existing keys keep their order and names. Nesting it under "fix" leaves room for other kinds of fixes later. A test should probably check that a shifted boat's finding has fix.shift_seconds and that race-level findings have no "fix" key.